The membership module's parameters dialog, "会员 - 参数设置", shows up as a regular entry in the host's function menu and toolbar. It sits beside the everyday member screens, though the module means it to be opened from its member screen. It should leave the command list the host reads, so the menu shows only the working screens. The desktop must still be able to open it, from the System menu, or users with no member screen at hand lose their way into the module's settings.

Today the screen catalogue marks every row as listed, including the Tfrm_Main_Setup entry at kMainSetupCommand. So the registry the host reads ends with IDs 1, 2, 3, 5, 6, 7, 8, 9, and the host test expects the menu captions to end with "会员 - 参数设置". Clearing the listed flag on that row drops 9 from the ID list. The member screen Tfrm_KSMem_Main also gets a real factory in its own row, so it can be the screen that opens the dialog.

Once the dialog is unlisted, the desktop needs another way in. I'll add a "会员参数设置(&M)" action to the System menu, next to "参数(&P)", that calls openCommand with the number 9. I'm keeping the number rather than looking the dialog up by caption or form class, because an unlisted command can probably still be run by ID. The action gets the object name "moduleSetup" so a test can find it. Hard-coding 9 in the host ties it to this module, so I'll explain that in a comment.

Other tests move with this. The CLI test and the package registry test drop 9 from their expected IDs. The screen catalogue docs test should also compare the listed flag. In the host test, the expected menu no longer has the parameters caption. A new test triggers moduleSetup, waits for the Tfrm_Main_Setup modal, checks its title "会员 - 参数设置", closes it, and checks that the window may close afterwards.